Lurkview has three rough edges. The About box is a hand-built dialog, while the sibling tools and the rest of the app use the shared prompter message boxes, so it looks and behaves differently. The main window can be shrunk below the size it opens at (640×400), which crowds its controls. After a failed Reconnect, the connect button still reads "Reconnect" even though nothing is connected. The About box should look like the app's other message boxes and show the same version and copyright text. The window should never get smaller than it opens. A failed connection should leave the button reading "Connect".

Right now CLurkviewDlg::showAbout builds a CAboutDlg on the stack. That is a private QDialog with two QLabels and an Ok QDialogButtonBox: the first label is the file version plus the fixed Harrowset release string, the second is the legal copyright from hostlink::VersionInfo. The project already has prompter::information, and Keyfeign and bookreach are moving their own copies of this same class onto it. So I'll drop the class and pass one string to prompter::information. The two labels become two lines joined by a newline, and the title stays "About Lurkview". With the class gone, the QDialogButtonBox and QLabel includes go too. I'll keep QVBoxLayout, since the constructor probably still lays out the main window with it.

On sizing, the constructor calls resize(640, 400) but sets the minimum to 480×240. The user can drag the window into a cramped state the layout was never meant for. I'll make the minimum match the opening size and add a short comment saying why. CVMDataDlg gets the same treatment at its own opening size of 520×300.

In connect(), the failure path calls dropController() and then reports "Connection Failed!". When the attempt was a Reconnect, the button keeps its old label, which suggests there is a live link to drop. I'll reset connect_ to tr("&Connect") there, with a comment explaining it. I still need to check whether dropController or the success path sets that label somewhere else, so the two don't fight.

The picture tool's local waitFor helper also moves to prompter::waitWithEvents. A test should check that the window's minimum size equals its opening size, that a failed connect leaves the button reading "&Connect", and that the About text still contains both the version line and the copyright.